The viewer window drifts out of step with the open log. Every handler that changes the document also has to remember to update the channel tree, the scroll bar, the menu check marks and enabled states, the Undo/Redo entries, the caption and the graph. Some handlers forget one of these, and the Kanal menu only sets itself right when it is opened. The window should always show the document as it currently is, after any command, undo, redo, save, new log or view change, without each handler tracking what to refresh.

Opening a copy of an edited log should also show it as changed until it is saved.

Right now the window's handlers each do two jobs: call a document operation, then patch up the widgets themselves. The channel tree callbacks call ZeigeKanal or WaehleKanal and repaint when they return true. A_Viewall calls ViewAll, then ScrollbarUpdate, then RepaintGraph. After undo and redo there is a separate nachUndoRedo. The Kanal menu fixes its enabled states in an aboutToShow hook (PopupMenu2Popup). TeslaGausTag is a piece of window state for the direction of A_TeslaGaus. Each new operation adds another spot where a refresh can be forgotten, and the history callback OnHistorie only covers the Undo/Redo entries.

Since the document now announces every change through OnAenderung and counts it in Generation, I'll make the window a pure follower. One routine, DokumentZeigen, rebuilds everything visible from the document: tree, menu captions, checks and enables, caption, Undo/Redo text (from UndoText and RedoText), scroll bar, status line, panels, graph. Handlers then only call the document. I considered keeping targeted updates per handler, but that is exactly the pattern that drifts.

OnAenderung also fires for pointer moves, so DokumentZeigen must not repaint the graph every time. I'll remember gezeigteGeneration_, initialised to all ones so the first call always paints, and repaint only when Generation differs. Setting widget states from the document will re-emit signals such as A_schraffierung's toggled, so I'll use QSignalBlocker around those updates to avoid feeding changes back in.

The destructor must clear Doc.OnAenderung, because the widgets are destroyed before the document. TeslaGausTag goes away; the direction should probably come from the document instead, which still needs a look. neuesDokument becomes public and takes a Geaendert flag, passed on to Uebernimm. nachUndoRedo and neuerKanal go. The new KanalGewaehlt helper serves the enable states. The aboutToShow hook on M_Kanal is dropped.

Tests should pin down three things. First, undo, redo, save and opening a log each leave the Undo/Redo text, caption and menu states matching the document. Second, a pointer move does not repaint the graph. Third, a copy opened with Geaendert stays marked changed until it is saved.